The registry wrapper has two calls that answer whether a key exists: `KeyExists`, and `OpenKey` with creation turned off. `KeyExists` is redundant and is slated to come off `TRegistry`. The settings tests still check for key presence and absence through it. They should do so through `OpenKey(..., false)`, so they keep checking the same things without the extra call.

The settings tests check that a first start deletes six file-type registrations while leaving `.288` in place. They also check that a later start, once `Forced` is present, and a start whose settings key cannot be opened, both leave `\.144` in place. Every one of these checks calls `Classes.KeyExists`. `KeyExists` is being dropped from the `TRegistry` header, so these calls will not compile. The direct replacement is `OpenKey(path, false)`. It returns false when the key is missing, and it never creates a key, so it can test for presence without changing the hive. The absolute paths with a leading backslash resolve from the root, the same as before.

There is one real difference. `OpenKey` leaves the key open when it succeeds, and when it fails the previously open key stays open. In the first test the next step opens `\.144` with creation and then calls `CloseKey` anyway, and no later check reads values through `Classes`. So whatever key is left open does not matter there. The registry tests are converted in the same way, which keeps the usage consistent. The assertions and their messages stay as they are.